The hardening test for a register that falls silent claims every such run ends within the timeout plus one second. That is not how the driver behaves. Each operation waits the whole timeout, and the run fails only at the first operation whose result it checks. A register that never answers therefore costs several timeouts, not one. I want the test to state, for each silent case, how many full timeouts the run waits. It should check the elapsed time against that count in both directions, so an early give-up is caught as surely as an extra wait.

Today SilentRegisterEndsTheRunWithinTheTimeoutAndOneSecond runs four cases against a driver started with a 1000 ms timeout. For each one it checks only the exit status, the result text and that the run took under 2000 ms. That bound assumes the run stops at the first timeout. By the driver's rules, every operation waits its whole timeout, and only the closing of the port right after a timed-out operation waits briefly. So the run waits one timeout for each operation whose result it ignores, and stops at the first one whose result it tests. A bare listener that never accepts sits through ClosePort, HighSpeed, OpenPort and "=K", and then the status query fails the run. That is five timeouts, far past 2000 ms.

I could just raise the ceiling to cover the worst case, but that would say nothing about the other cases. It also could not tell an operation that returns early from one that waits as it should. Instead I give SilentCase a count of the timeouts each case waits in vain. The cases get five for never answers, two for silence from the reset, one for silence in the receipt, and one for silence at the closing status. That last case still exits 0 with "\r\nOK\r\n", yet it waits one timeout for the missing status.

A single kTimeout constant feeds both the driver's argument and the expected times, so the two cannot drift apart. The elapsed time must be at least timeouts × kTimeout and under that plus 1000 ms. The slack covers process startup and the brief wait on closing the port, and the failure message names the wait on closing the port. The test name changes to say what it now checks: one timeout per operation waited on.

The counts depend on which operations the run leaves untested before its first tested one. So if the driver's sequence of operations ever changes, these numbers must be revisited, and the comment on the "never answers" row lists that sequence to make this easy. The probable link to the server dropping idle drivers and their reconnecting on the next request still needs a look. I should confirm that a reconnect inside a silent run does not add a wait the counts miss.